The conversation benchmarks each make their own sample. The first-paint benchmark builds a conversation inside the large backup sample. The HTML-export benchmark generates a separate 100,000-message backup with random bytes as pictures. Because the two measure different data, their numbers cannot be compared, and the export timing is not taken against a conversation that sits among a million other messages with real JPEGs. Both benchmarks should use one conversation: 100,000 messages and 2,000 real pictures inside the 1,000,000-message sample. It should be built once and then reused from its cached file.

The first-paint benchmark makes its own backup, and all of that code lives in its anonymous namespace. It reads every row of the sms table from `bench::largeBackup()` in `_id` order and copies each into a new `BackupFile`. Every tenth row gets a fixed thread, `kThread` = 900000, and a fixed address, `kAddress` = "+1 555 0100". The first of every fifty rows in that thread gets a 1280×960 JPEG attached, taken from a pool of 16 gradient pictures with a number drawn on them. The address is then named "Robin Example". The file is written under a ".making" name in a forked child that runs a `QGuiApplication`, which the JPEG writer and the fonts need. It is then renamed to /tmp/quillet-bench-conversation.db, so later runs reuse it.

The export benchmark does something else. It writes its own backup under another /tmp path, with thread 42, one invented message body pattern, and a single 20,000-byte block of pseudo-random bytes reused as every picture. That conversation stands alone and its pictures are not images. The ratio it prints therefore describes a different case from the one the first-paint benchmark loads. If the large sample has a million rows, as the export benchmark's header is about to say, every tenth row gives 100,000 messages and every fiftieth of those gives 2,000 pictures. Those are the counts the export benchmark already uses, so the first-paint conversation can serve both.

I move the JPEG maker, the row copier and the cached, forked `conversationBackup()` into a shared bench header. The address and thread constants go into the `bench` namespace as `kConversationAddress` and `kConversationThread`. This file keeps only `using` declarations for those names, and its two uses, the `threadForAddress` lookup and the shell query's `.arg`, switch to them. The export benchmark drops its generator and takes its thread from the same constant.

I considered keeping two generators and only aligning their parameters. That would leave two copies to drift apart and two cache files in /tmp. One function with one cache path means whichever benchmark runs first pays the cost of building the sample.

The fork has to come along. `main` calls `bench::conversationBackup()` before it constructs its `QApplication`, and that order stays. The child's `QGuiApplication` therefore never coexists with the real application, and a crash while generating cannot leave a half-written file at the final path, because of the temporary name and the rename. The export benchmark probably has to call the function at a similar point, before any application object of its own exists; I need to check that.

Sharing the sample has a side effect. In the copier as it stands, every attached part is named "photo.jpg", so exporting attachments to a folder now means 2,000 identical names. `UniqueNames::take` currently restarts its numbering at 2 for each one, which is quadratic. It needs to remember, per case-folded name, where the last search stopped. A test for that should check that repeated "photo.jpg" names come out as "photo (2).jpg", "photo (3).jpg" and so on, with no gaps. It should also check that names differing only in case still collide.

For the benchmarks themselves, I need to check three things. First run, the cached file is created and the lookup by address finds the thread. Later runs reuse the file without forking. The first-paint benchmark still prints its `conversation_first_paint_ms` line against a scan of the same thread.